Within a radio group, the arrow keys currently do nothing when a radio button has focus. Up or Left should move focus and the check to the previous button, and Down or Right to the next, wrapping round at either end. The group's item index should update and its OnClick should fire, as it does in native Windows radio groups.

Right now TRadioButton only reacts to Click, which calls SetChecked(true). It never handles arrow keys, so keyboard users can't move between a group's buttons. I'll override KeyDown on TRadioButton. It collects the visible, enabled radio-button siblings under the parent and steps forward or back, wrapping modulo the count. It sets Key to 0 and calls SetFocus and then Click on the target. Going through Click instead of calling SetChecked directly means a TRadioGroup sees the same path a mouse click takes, so ItemIndex and OnClick update. That needs checking against how the group hooks its buttons. It skips the key if there's no parent, if this button isn't in the collected list, or if there are fewer than two buttons. It also declares the override.

The test starts with item 2 checked and focused. It sends Down, Down, Up, Left. OnClick should then see indices 0, 1, 0, 2, which covers wrapping at both ends. Afterwards button 2 should have focus and the check, and button 0 should be unchecked.